The operational computer player still leaves three parts of its turn empty. A group's turn gives no orders, so groups neither advance, look for better positions, nor hold. Squads are never spread out when they would bunch where the enemy can see them. Units with area-fire weapons never choose an area target. The computer side therefore barely acts. These three parts should be filled in properly. There should also be a simple way to check whether two runs produced the same orders, so that replays and regressions can be compared reliably.

Right now `AIOperational` declares `PlanGroup`, `RelieveInfantryCrowding` and `PlanAreaFire` as private statics. Their bodies in the planner source are empty stubs, next to an equally empty `BuildGroups`. `PlanTurn` already calls into them and advances the progress meter around them. Because they do nothing, the existing test sees only 6 of 8 meter steps when there are two plannable units. The missing two steps are exactly the group plan's.

I'll give each piece its own source file. That keeps the planner file readable and matches how assignment and the move orders are already split out. `PlanGroup` scores the usable units and then plans in rounds. Some look for a better nearby cell, some advance on the goal through the existing `AdvanceOnGoal`, some bring a squad along, and the rest have their moves cancelled. Area fire scans 40 m cells for units with a class 5 weapon and rounds of kind 0. Each cell is scored by the known enemies around it, less the side's own units near it. A per-unit threshold then decides whether the unit takes a cell, keeps a target near it, or drops its fire. That threshold rises as rounds run low, is capped at 5 after losses, and is never below 1. Crowding relief compares each squad's planned end point against a threshold that depends on exposure. A squad that is moving gets stopped; one that is standing looks for a better place.

I'm making the helpers public statics rather than putting them in anonymous namespaces: `GoalRoundShare`, `EnemyThreatNear`, `ScoreFireCell`, `AreaFireBase`, `AreaFireThreshold`, `GetPlannedPoint`, `TurnReach` and `CrowdingThreshold`. The numeric rules are where mistakes hide, and tests should be able to reach them directly instead of staging a whole battle. I'm adding a static orders digest for the same reason. It folds every unit's waypoints, target unit or point, hold and area-fire flags, each side's groups with their modes and members, and the random generator's state into one value. Two identical plans then compare equal in a single check.

The random stream is the delicate part. The rounds draw random numbers, so existing tests that reseed and replay the expected draws would break. In those tests I'll put the groups in the "cannot take part" mode, whose plan withdraws the idle units and draws nothing. The test's two infantry units 20 m apart would probably now crowd each other, so I'll move the second one to 160. With those changes the meter should reach the full 8 of 8 steps, and screen redraws gain 2, one step per unit. The defender still draws once for the hold release. Any other test relying on mode 0 groups being inert probably needs the same look.

Tests should pin several things. The random draws must be unchanged for groups that cannot take part. The area-fire threshold bounds must hold: at least 1, and at most 5 after losses. Vehicles on road or water must never have their second score damped. A close advance must be cancelled when a threatening infantry unit is within 100 m. Finally, the digest must match for identical plans and differ when any single waypoint or flag changes.